A CameraPath whose position or orientation interpolator has no key values moves the camera when it runs. An empty position interpolator sends the camera to the origin. An empty orientation interpolator gives an orientation that is not the camera's own. Such a path should leave the camera where it is, facing the way it faced, exactly as a path with no interpolators at all does.

Today CCameraPath::Advance starts from the camera's current position and orientation. It overwrites them whenever m_position or m_orientation is a CPositionInterpolator or COrientationInterpolator, and it does this whether or not the interpolator has any key values. With an empty m_keyValue, Interpolate has nothing to give. The comment I'm adding says this currently sends the camera to the origin. I haven't checked what Interpolate itself returns for the orientation, or whether it reads out of range. Rather than change Interpolate, which probably has other callers, I'll check m_keyValue.m_nSize > 0 in Advance. An empty interpolator then falls back to the camera's own values, the same as a missing one. Each axis is checked separately, so an empty position with a filled orientation still turns the camera.

Keys without values, such as "key [0 1]", are the same case, because only the values matter. The test should run a CameraPath over its interval in three forms: no interpolators, empty interpolators, and interpolators with keys but no values. It should expect the path to end with "End of camera path" and nothing else. It should also expect the position to stay at (1,2,3) and the quaternion to be exactly the one set before the run. The existing interval-0 case should stay in the test and should reset g_now first.